Line framing is done in three separate places today. The live serial link keeps its own receive buffer. The boot-loader probe walks that same buffer looking for carriage returns. Capture replay has a hand-written splitter with its own length limit. The three can disagree on where a line ends and on what happens to an over-long line. I want one shared way of cutting received bytes into lines, used by the live link, the boot-loader probe, replay and the fuzz target, so they all behave the same.

Right now InstrumentLink appends each chunk to m_buffer_recv. It then either hands the whole buffer to CmdParser::parse, which consumes complete lines in place, or calls scanBootLines, which loops on indexOf('\r') and removes each line itself. Only after parsing does it check whether what is left exceeds kMaxPendingLine (CmdParser::kMaxLine), and if so it clears the buffer. Replay in ResultsPanel re-implements all of this a byte at a time: LF after CR, stripping quotes, a kReplayMaxLine cap. It then builds a wire buffer just to feed parse() again. The rules live in several places and could drift apart. I'll pull framing out into a LineFramer that owns the pending bytes, the bound and a droppedLines count. It returns complete lines from feed(), and it takes a line-end mode so replay can accept CR, LF or CRLF. The parser then only needs parseLine. scanBootLine becomes per-line, and kMaxPendingLine follows LineFramer::kMaxLine.

I'm splitting onDataAvailable so a public receive() does the framing. That lets bytes be pushed in without a port. receive() must take every line off the framer before parsing any of them, because a slot that spins the event loop could re-enter and otherwise lose or repeat a line. Every clear of m_buffer_recv, apart from the one after the overflow check, becomes m_receive.clear(). The fuzz target should check two things: that chunked and whole feeding reach the same parser state, pending bytes and drop count, and that pending bytes never go past kMaxLine.